Two gaps exist today. When Home Assistant restarts, it drops the counters' devices, because nothing sends the discovery configs again when it comes back online. There is also no running count sensor to give Home Assistant correct long-term statistics. Both should be fixed: the devices should reappear after a Home Assistant restart, and each counter should offer a total-counts sensor alongside CPM and µSv/h.

Right now MqttTopics builds three retained discovery configs per counter: CPM, µSv/h and a connected binary sensor. StateMessage carries only the reading of a single second. Home Assistant announces "online" on its discovery prefix's status topic when it starts. We neither subscribe to that topic nor react to it, so its devices stay gone until our own program restarts. I'm adding a HomeAssistantStatus topic derived from the discovery prefix. The publisher subscribes to it on every connect and republishes the configs when it sees "online".

For the totals, StateMessage gets a total parameter. Computing it in MqttTopics won't work, because it keeps no per-counter state. The publisher has to tally per counter, and that tally must include seconds that are not Due and seconds filled from the store. It also must not count the same second twice, so it tracks the last second it tallied. The new sensor uses total_increasing, because the drop to zero after our restart reads as a new cycle. Tests need to expect four configs, a counts config with the right state_class and template, and cumulative totals. They should also check that publishing "online" brings the configs back unretained.